When the grid is exported through the export dialog, boolean columns come out as the English words "True" and "False". That sits oddly next to the Chinese data in the same file. Users want the exported text to use "是" and "否", so the file reads naturally and matches the rest of the Chinese content.

Right now the GridTools test TheExportDialogWantsANameAndTheButtonPicksOne expects picked.txt, decoded as GB18030, to carry "True" and "False" in the second column. The export therefore writes the raw boolean text rather than a word a reader of this program would use. The cell quoting, the tab between columns, the CRLF line ends and the kept backslash in "乙\丙" are all fine. The only thing to change is the boolean words. I'll make the export write 是 for true and 否 for false. Other exports and views may turn booleans into text the same way, so they probably need a look as well.

The expectation in this test changes to match: "{甲}" with 是, "乙\丙" with 否, "丁" with 是. Everything else stays as it is, so the test keeps pinning the quoting, separators, line ends and encoding. The words must also encode cleanly in GB18030, and decoding the file with that codec in the test checks that directly. The screenshot saved by SaveLook is unaffected.